The character profile dialog reads chip and name-plate images through a process-wide pointer to the data form. That pointer is set by whichever data form was built last and cleared when it is destroyed. The dialog should draw from the data form of the window that opens it, with no hidden global, so that ownership is clear and tests can supply their own data.

Today TfrmGirl::ShowPicture draws from shell::frmData->imlName() and imlChip(). TfrmData's constructor sets frmData to this, and its destructor nulls it only if it still points at itself. TfrmData also takes a QObject owner, and TfrmMain and TfrmCount both create it with this as parent and then delete it by hand. So the dialog depends on construction order and a raw global. A second data form, as in tests or the screenshot tool, silently redirects it. I'll have TfrmGirl take a const TfrmData& in its constructor and keep it as a member, forward-declaring shell::TfrmData in the header. Passing the reference is better than keeping the global and checking it for null.

With the global gone, TfrmData no longer needs a Qt parent. The main windows can hold it in a unique_ptr, and main() and the test fixture build it with no arguments. TfrmMain's menu handler passes *data_. data_ is only created in FormCreate, so whether the menu can fire before that probably needs a look. The profile-window test should pass its own data and check that the first draw still reads the right name plate and counts one draw.